The probe's queue lock and per-device lock are refused outright when the file has a second hard link, so the probe stops waiting for others. They are also created readable by everyone, so another user can open one and hold its lock. Lock files should open regardless of extra names, and only their owner should be able to open them.

Today `wait_turn` and `probe_lock_open` open their lock files through `file_open_nofollow` with `O_RDWR | O_CREAT` and mode 0644. That helper refuses with `EMLINK` whenever `st_nlink > 1`. The refusal exists to stop writes through another name, but nothing is written to these files; they are only flocked. Meanwhile 0644 lets any user open the file, and flock needs nothing more than a descriptor. I want one helper, `file_open_lock`, for every lock in the program, including the tick lock elsewhere. It keeps the nofollow, kind and nonblocking checks, drops the link-count refusal, and creates with 0600. It also fchmods to 0600, because a file made earlier with 0644 stays readable otherwise. I let `kind_refusal` take a `one_name` flag rather than copy the open logic.

Writers get `file_open_unshared`, which unlinks a hard-linked target and recreates it with `O_EXCL`. Tests should check that a hard-linked lock opens, that an old 0644 lock ends at 0600, and that a symlink or directory is still refused.